In the sale sequence, every registrar call repeats the same leading arguments: the process link, a null callback pointer, the shared results buffer and a zero flag. Only the last few arguments actually differ from one step to the next. The "not sent" case is also handled by hand in each place. The warning beep and the "Err01" display check it themselves, and other screens each word their outcome their own way.

I want each step to state only what is specific to it. Running an operation and telling the user its outcome should work the same way everywhere, so that failures and unsent commands are reported consistently and the boilerplate cannot drift between call sites.

Today each lambda in `runSaleSequence` calls a `link::` function with `link::processLink(), nullptr, PrinterResultsx, 0` before its own arguments. `PrinterResultsx` is pulled in with a local `using`. `SendCommand` is the odd one out: it is a free function that takes the `nullptr, PrinterResultsx, 0` triple with no link in front. The local `warn` helper runs a `std::function<int()>` through `runStep` and calls `tell(notSentMessage())` only when the result is `StepResult::NotSent`. Registrar errors are left to the callback, and the sale goes on. The non-fiscal receipt code and the Z-report form repeat the same shape, each with its own outcome handling.

I'll have the operation receive those fixed leading arguments instead of naming them. Each step then becomes a generic lambda, `(auto&&... fixed)`, that forwards the pack and appends its own arguments, such as the article code, "Err01" or the sale values. For `SendCommand` the lambda takes the `link::Link&` explicitly and calls the member `target.SendCommand(fixed..., ...)`. That way the command goes through the same link as the other steps rather than through a separate free function.

`warn` will take a `link::Operation` and hand `link::runOperation`'s outcome to `link::tellOutcome` with empty success and failure texts. The intent is that only the unsent case produces a message, which is what `warn` did before. I discard the return value so the sale still continues. `runReportedStep` has to accept the new lambda form, and I still need to check how it reaches `runOperation` and whether it keeps the texts it shows unchanged.

A test should pin down several things. A failing or unsent beep or display step must not stop the sequence. An unsent warning must still show the not-sent message, and a registrar error in a warning step must show no extra message. `ReadArticle` and `RegisterSale` must receive their specific arguments after the fixed ones, in the same order as now. The sale and return paths must keep their distinct error texts. The `'F'` prefix check on `Fields[0]` must still gate the `SendCommand` programming step.